When a logarithmic axis has a stored end of zero or less, SKALEN still goes on and draws a diagram. The bad end quietly turns into 0 in log units, so the plot shows ticks, grid and labels for values that have nothing to do with the data. This should be reported instead: the user gets the usual invalid-call error message, and nothing is drawn. Otherwise a broken frame setting looks like a real plot and misleads whoever reads it.

Today SKALEN turns the frame ends into log units inside a p.step when esktx_ or eskty_ is 1. It does this with PlotMath::LOG10, which returns 0.0 for anything at or below zero. So an XMIN of 0 becomes a log end of 0, which is the position of 1. The mapping, the ticks and the labels all carry on from that invented value. After that step nothing is checked before readScale runs, so nothing ever learns that the end was invalid.

I want the conversion to fail loudly. I'll add PlotMath::axisLog, which raises vb::errInvalidCall when the value is not greater than zero. I won't change LOG10, because other callers may rely on its clamping and that needs a look first. I'll also move the conversion into its own member, toLogUnits, declared next to readFrame. The step body sets a local logUnits flag only after both axes are converted. If it is still false once the step returns, SKALEN stops before readScale and draws nothing. I'm assuming p.step catches the raise and shows the message, as it probably does for the other steps. The flag then tells me whether the step finished. p.cancelled() alone may not tell me that.

In the tick code, AxisRange::logarithmic also needs to stop making phantom ticks for ends at or below zero or non-finite. It should return before building any ticks, but after setting gridCount and labelCount. The tests should pin one thing: with XMIN = 0 and a log x axis, exactly one message is shown, titled "Skalen" with the text "VB-Fehler:5\r\nInvalid procedure call or argument", and there are no lines and no texts. This must hold both with candidate end lists and without them.